Whether a file counts as a ROM, archive, recording or compressed VGM is decided by several separate case-insensitive extension checks that don't follow the same rule. The ROM selector matches a raw suffix while the loaders look at the last dot of the name, so they can disagree on edge cases. All of these places should apply one shared rule so the selector and the loaders always agree.

The selector's local has_extension compares the tail of the name with strcasecmp and requires the name to be strictly longer than the extension. The SG-1000 and archive code each have their own copy that finds the last '.', rejects it if a '/' follows, and compares from there. Machine's has_rom_extension repeats that logic on file_name_of(path), and the VGM code lowercases the last four characters. These mostly agree, but a name consisting only of an extension, such as ".sms", is rejected by the selector's length check and accepted by the dot-based checks. Because the selector decides which entries to list and the loaders decide what opens, the two should use the same rule.

I'll put one function in host/file with the dot-and-no-slash rule, since most copies already use it and it handles paths directly. Then every caller switches to it. The selector includes host/file.h, its file-type branches and gui_open_file call the shared function, and the other copies and their <strings.h> includes are dropped. One behaviour change is that a bare ".sms" name now matches in the selector. Whether dot-files reach the selector's checks at all needs a look at the earlier skip in its loop. Tests should cover mixed case, a dot inside a directory name followed by '/', a name with no dot, multi-dot names like "a.tar.7z", and a bare ".sms".